Tests and embedding hosts that drive UI headlessly have no clean way to swap in their own handling of message boxes, popup menus, dialogs, open-file dialogs and label edits for one stretch of code and then get the earlier handler back. They also cannot build on the default headless behaviour and override only a few requests. Tests that check message boxes cannot ask which buttons a given type shows, which one is the default, or what Esc answers. Leak tests have no way to count live menus. All of this should be available from the header.

Today the header offers only CurrentInteraction and SetInteraction. A test that installs its own Interaction has to remember what was installed before and put it back by hand. It can get that wrong on early returns and failed assertions, and later tests would then run against a stale handler. There is also no way to tell a real installed handler from the headless default. CurrentInteraction always returns a reference, so I add InstalledInteraction, which returns nullptr while the default is in force. On that I build ScopedInteraction, a non-copyable guard that saves the previous pointer in its constructor and restores it in its destructor. Restoring nullptr has to mean "back to the default". That needs checking in SetInteraction, because the guard depends on it.

The headless behaviour should become a public class, HeadlessInteraction, with overridable methods. Then a host can answer, say, ChooseOpenFiles itself and keep everything else as it is. I document its contract. Message boxes print to stderr as UTF-8 and return the default button. Popup menus are dismissed. Dialogs and open-file dialogs are cancelled. Label edits are cancelled by posting Esc. The existing default object probably becomes an instance of this class.

The message-box helpers pin down platform layout. MessageBoxButtons returns the answers from left to right, and empty for an invalid type. MessageBoxDefaultAnswer maps MB_DEFBUTTON1..4, falls back to the first button when the default points past the last one, and returns 0 when the type is invalid. MessageBoxEscapeAnswer returns IDCANCEL when a Cancel button exists, IDOK for an OK-only box, and 0 for MB_YESNO and MB_ABORTRETRYIGNORE. Tests should cover each of these edges, nested ScopedInteraction restoring correctly, and MenuCount returning to its starting value after popup menus are created and destroyed. The shared win headers also need commdlg and ole included for the open-file and drop-target types.